In the test that checks which sound files give no sound, the five "should be nullptr" checks are separate near-identical assertions. When one fails, the output does not clearly say which path was at fault, and the list is tedious to extend. Each failing case should report its path. Adding a new bad path should take one entry. The cases checked should stay the same.

Today MissingOrInvalidSoundFilesGiveNoSound checks five bad paths with kit::Sound::initWithContentsOfFile, each with its own EXPECT_EQ against nullptr. The paths are a missing Bruit.aiff under Resources, a Tink.aiff whose FORM header names WAVE, a four-byte short.aiff, an empty string, and the Resources folder itself. A failure report shows the expression text and the returned value, and the empty-path and folder cases are easy to confuse. I'll gather the paths into one braced list, loop over them, and stream the path into the assertion message so a failure names its case.

The range-for deduces an initializer_list, so every element has to be a std::string. The .string() results and write's return value probably already are. The empty case must be std::string() rather than "". The list is evaluated left to right, so Tink.aiff and short.aiff now exist before the first lookup instead of just before their own check. Their names differ from the other paths, so the results should not change. The valid Pop.aiff case keeps its second argument true and stays separate. So does the fifo case, which needs mkfifo and an ASSERT first and checks that opening does not block.